The alert code and the observed-intensity feed code each keep their own table of the feed's intensity texts ("1" to "4", "5-", "5+", "6-", "6+", "7"). An alert threshold's rank and an observed place's class are meant to mean the same thing, but nothing makes them agree. If one table changes, thresholds stop matching the places they are checked against. I want the feed's intensity list to be the one source for both. Settings parsing, which also accepts 5弱/5強-style display text and full-width digits, must keep working as it does now.

Today IntensityRank looks the feed text up in a local FeedTexts array through RankIn. IntensityFeedText indexes the same array, and IntensityRankFromSetting tries FeedTexts first and then DisplayTexts. The observed-intensity module keeps its own function-local array inside IntensityClass, with identical contents. Ranks from settings are compared against classes of observed places, so these are two copies of one fact. Nothing keeps them equal except care.

The other obvious route is to move the canonical list into the alert module and have the feed depend on it. But the list describes what the feed writes, so it belongs with IntensityClass. I'll lift the feed's array into a namespace-scope constexpr table and add an IntensityClassText(int) there. It returns an empty string outside 1..9, which matches IntensityFeedText's current bounds check against IntensityRankCount. Then IntensityRank calls IntensityClass and IntensityFeedText calls IntensityClassText. FeedTexts goes away, and RankIn shrinks to a DisplayRank that only searches DisplayTexts. IntensityClass takes a QStringView, and a QString converts to it, so the call sites stay simple.

One thing to keep in mind is that IntensityRankCount (9) and the feed table's size are still separate constants. I'll note in the header comment that ranks are the feed's classes, and a static check tying the two together might be worth adding. Edge cases should behave as before: empty or unknown text gives 0, rank 0 or 10 gives an empty string, and matching stays exact with no trimming. Tests should round-trip every rank through IntensityFeedText and IntensityRank. They should also check that IntensityRankFromSetting still accepts "5弱", "6強" and full-width digits, and rejects out-of-range numbers.